The chart gives the program no way to draw its own marks over the finished plot, such as error bars. The same overlay has to appear on screen and in exported images and pages, and its one-pixel lines have to stay sharp there rather than blurred by antialiasing.

Right now the chart file has the cursor box and the framed footer as QCustomPlot elements, but nothing the program can draw into after the plot is done. An overlay drawn in a widget paint event would miss renderImage and any other render into images or pages. So I'll add a QCPLayerable on the "overlay" layer, which QCustomPlot draws last, so every replot and every export goes through its draw with that drawing's own painter. The layer holds a std::function hook, and Chart::setAfterPaint sets it. When no hook is set, draw does nothing.

The hook may change pen, brush or transform, so I wrap the call in save and restore. For crisp lines I set antialiasing off and override applyDefaultAntialiasingHint to apply it as QCP::aeOther. It also has to pass the pixels of the drawing in progress, which is why Chart gets pixelAxis alongside it. A test should check that an image render calls the hook and that the painter state is restored afterwards.